The test file draws synthetic ECG beats in three separate tests, and each one carries its own copy of the same Gaussian wave helper and the same normal and wide beat shapes. These are long formulas of five or three waves with hand-picked positions, widths and heights. Any change to a shape has to be made three times, and a slip in one copy would quietly give that test a different beat. I want one shared definition of the wave, the normal beat and the wide ventricular beat for every test in the file, with the drawn traces unchanged.

Right now ventricularRunInANoisyStretch, ectopyThroughTheMonitor and the data-driven test that builds a trace when `record` is empty each define a local `wave` lambda with the same body: height times exp(-0.5 · ((k − at)/width)²). The first test also defines a `normal` lambda as a sum of five waves. The other two write the same five-wave sum inline, and inline again the wide beat, which is three waves at 0, 16 and 70 with heights 60, −25 and −25. The numbers match in every copy, but nothing in the code makes them stay matched.

My plan is to move `wave` into the anonymous namespace near the top of the file as a plain function with the same signature, and to add `normalBeat(int)` and `wideBeat(int)` next to it. A short comment will say that k counts samples from the R peak and that heights are in counts, about 43 per millivolt, so the scale is written down once. I prefer free functions over a shared lambda in a fixture or a helper class because these shapes have no state and the file already keeps its script-playing helpers in that namespace.

The call sites stay small. In the first test, `draw` takes a `std::function<double(int)>`, and a plain function pointer converts to that, so `draw(at, normalBeat)` works. The ventricular-run loop in that test still calls `wave` directly. Once I remove the local lambda, those calls resolve to the namespace-level `wave`, so its signature and argument order must stay exactly as they are. In ectopyThroughTheMonitor, the ternary inside `qint16(std::lround(...))` reduces to `early ? wideBeat(k) : normalBeat(k)`. In the third test, the `draw` lambda's ternary on `wide` becomes the same pair of calls. The lambda that captured by reference and is dropped, `normal`, only captured another lambda, so I lose nothing by dropping it.

The main risk is a change in values. Each copy must keep the same terms in the same order, so floating-point sums round the same way, and the same rounding to qint16 at each site. The first test rounds after summing all beats into a double trace. The second rounds each beat as it adds it to the integer samples. I keep both behaviours as they are. I also need to check for name clashes: `wave` becomes a file-scope name, and a local variable or lambda with the same name elsewhere in the file would shadow it. After my edit no local `wave` should remain.

This also fits the wider work on ectopy. The summary report now falls back to the live count when a recording cannot be read, and pvcPerHourHistory gives a point from `liveCounts`. Tests that build recordings with known PVCs will probably want the same beat shapes again. With one definition they can use them without another copy. I am not adding behaviour to the file itself here.

For testing, the existing tests are the check. The ventricular-run case with and without the run, the monitor ectopy test with its expected PVC times, and the synthetic-trace branch of the data-driven test should all pass unchanged, because the samples they produce are bit-for-bit the same. If any of them changes its result, I have copied a term wrong. I will compare the three old formulas against the new functions term by term before relying on the test runs.